Today the process command accepts output paths (--dcf, --json, --pdf) that point at files the run itself reads: something inside the scanned directory, the old constants file given with --old-dcf, or something inside the --old-test folder. Such a run can overwrite its own input. The command should reject these paths up front with a clear usage message.

CheckPaths already rejects some combinations of ProcessOptions paths, for example --json and --pdf both naming standard output. It never compares outputs against inputs, though. Nothing stops --pdf from landing inside o.directory, which the run scans, and nothing stops --dcf from being the same file as o.oldDcf. Other commands probably face the same risk, so I want a shared helper in cli/input_clash.h instead of ad‑hoc comparisons here. It would turn the labelled outputs into OutputPlace values with PlacesOf, then test them against folders (ClashWithFolder with FolderReads::Scans) and against single files (ClashWithFile, given a readable description). Each helper returns the optional message so it can be returned straight away.

The --old-test folder is optional, so it is checked only when it is non-empty. I still need to confirm that an empty or standard-output path is skipped inside the helpers, and that equivalent spellings of a path, such as relative versus absolute, are normalised before they are compared. Tests should show that an output inside the scanned directory is rejected, that --dcf equal to --old-dcf is rejected, that an output under --old-test is rejected, and that distinct paths still pass.